Ripped files carry too little of what a MusicBrainz lookup provides. Library tools like Picard or beets group and identify albums using the full release date, the disc number and disc total, the release-group, artist and album-artist IDs, label, catalogue number, barcode, release country, media format and each recording's ISRC. None of these reach the tags today. Album artist is also written only when it differs from the track artist, which splits albums in libraries. Every track should carry the album artist and these release details whenever the lookup knows them.

Today TrackTagsOf copies titles, artist, album, year, genre and the release, recording and track IDs from DiscMetadata. It sets albumArtist only when the track's artist differs from metadata->artist. That is why a single-artist album ends up with no album artist, and tools that group by it can split or misfile the album. I'm making albumArtist always the disc's artist. The release-level fields the lookup will now fill in DiscMetadata (date, disc position and count, album-artist IDs, release-group ID, label, catalogue number, barcode, country, media), plus the per-row artist IDs and ISRCs, need to be copied into TrackTags.

I'm putting this in a small helper that takes the row index. The per-row vectors may be shorter than the tracks, and the hidden track has no row of its own, so the index has to be bounds-checked. For a hidden track I pass an index one past the end of musicBrainzArtistIds. That makes the artist IDs fall back to the album-artist IDs and leaves the ISRC empty. The ISRC lookup checks its own vector, so a shorter isrcs vector only leaves it blank. The catalog number from the lookup now overwrites the tag, which fits "a lookup's, else the disc's own" as long as CDDB and CD-Text leave it empty. I still need to check how and in what order the disc's own catalogue number gets merged. WithDiscCodes changes so the disc's own ISRC wins over the lookup's, and the writers gain frames and comments for the new fields.

Tests should check several things. albumArtist is set even when it equals the artist. A row's artist IDs are used when present, and the album-artist IDs are used for a hidden track or a missing row. The ISRC comes from the matching row and stays empty past the end. Disc number, disc total and the other release fields pass through unchanged.